The match command and the matching benchmark call FindPattern with a raw compiled pattern string. The search across scripts reads the compiled pattern once up front. These two callers should read it the same way, so that what they test and time is what the real search does.

Right now Match builds a compiled string, either from the --compiled hex with FromHex or by calling CompilePattern on the single operand. It then hands that string to FindPattern for every stdin line, with position starting at -1 when -i is given and 1 otherwise. The benchmark's MatchLines does the same thing with a plain string. The search across scripts reads the compiled form once into a TPattern with an encoding. So I'll build a TPattern from the same compiled bytes with TTextEncoding::Ansi outside the line loop, and pass that to FindPattern. That takes any per-call parsing out of the loop and makes both the command and the benchmark exercise the path that production uses.

Keeping a string overload of FindPattern would leave these callers on a path that differs from the real one, so I switch them over. Ansi looks right for raw stdin bytes, but probably worth confirming. The output format "result position" and the runtime_error handling stay unchanged. Tests should check that results and positions for both -i and the default start are the same as before, that --compiled hex input still works, and that error messages still go out per line.